The "floor" measurement in the benchmark, which times the list's own query and copies every cell's bytes into one buffer, is not a fair lower bound. It depends on sizing learned from the previous run, which no real reader knows in advance. It also pays for fresh allocations on every run, so its timing varies with whatever the allocator happens to have free. The floor should stop varying with allocator state and with reservations carried over from earlier runs.

Right now Piso builds a fresh QByteArray for the bytes and a fresh std::vector<int> for the cell ends on every call. It reserves the byte buffer from a static ultimo, the byte count of the last run, and reserves 5 * filas slots for the ends. So the first run gets no reservation and later runs are pre-sized by knowledge a real reader wouldn't have. Every run still allocates, and that cost depends on the allocator's free state. None of that is the work the floor is meant to measure. I'll make both buffers static std::vector objects and clear them at the start of each call. clear() keeps the capacity, so after the first run (or whichever run is largest) nothing is allocated, and the ultimo bookkeeping goes away.

Another option is to keep the reserve calls and make the estimate better. But any estimate is either knowledge a reader wouldn't have or extra allocation, and holding on to the room removes both. Appending moves to bytes.insert over the column pointer and its length. The ends stay int, taken from bytes.size() after each cell. The first call still grows the buffers, so callers probably want a warm-up run. I should check how that run is handled. Cells with NULL text give a null pointer with zero bytes, and inserting an empty range is fine. A check should confirm that filas and the total byte count match across repeated calls, and that the timing no longer drifts from run to run.